Unsaved-letter recovery journals are tied to the exact path a puzzle was opened by. Opening the same file through a symlink or another spelling looks for a different journal, so letters typed one way are not offered back when the file is opened the other way. At start-up, a puzzle opened under another name is still listed. A puzzle that another running copy has open gets its journal judged, and possibly set aside, as if it were abandoned. Journals should follow the file itself, and journals already written under the old naming must still be offered.

Today `FindJournal` looks only at `JournalPath(folder, path)` and judges that file against `path`. If nothing is there, it returns an empty result. `JournaledPuzzles` skips a journal only when its `PuzzlePath` string equals `excluding`. Every other journal has its puzzle stamped and is set aside as `.stale` if the file changed. So two spellings of one file count as two puzzles. A second running copy also has nothing to protect the journal of a puzzle the first copy is actively writing.

I'll have callers pass the file's identity as `path`, probably via `FileIdentity`, which the callers still need a look to confirm. `FindJournal` gets an optional `spelled` argument for the old lookup. When no journal exists under `path`, and `spelled` is non-empty and different, the journal under `spelled` is judged instead. It is judged against `named`, because its stored `PuzzlePath` is the spelled one, while the stamp still comes from `path`. Stale and bad journals are set aside under whatever name they were found. When the journal can be offered, I rewrite its `PuzzlePath` to `path` and write it atomically under the new name. The old file is removed only if that write succeeds. A `SaveError` leaves the old journal in place, and the offer still goes ahead. I prefer this to keeping both naming schemes in the keeper forever, because after one successful load there is only one name.

In `JournaledPuzzles`, I compute the identity of `excluding` once, skipping that when `excluding` is empty. A journal is then left out if its path matches `excluding` either as a string or by identity. A new `held` predicate, defaulting to empty, skips puzzles another copy has open. That check comes before the stamp comparison, so such journals are neither listed nor set aside. The keeper's `JournaledPuzzles` wrapper needs the same parameter, and its callers need a source for "held", probably the copies registry.

Tests should cover the following. An old-style journal named by a symlink is offered, comes back with the real path, is gone from the link's name, and exists under the real path with the same `Entered`. A held puzzle whose file changed is neither listed nor renamed to `.stale`. Excluding through a symlink still leaves the real file's journal alone. At window level, typing through a link and reopening by the real path should offer the letters back.